The change-mark pens are created afresh on every draw, so a soak run that makes many changes and switches modes keeps churning GDI pen handles. No owner can be asked about these pens afterwards, so a leak or a wrong free goes unnoticed. The pens should be created once, live as long as the application, and the soak test should confirm they are still valid pens after many changes.

The soak test counts GDI objects two ways. The owners are asked what they hold through Count and ExpectLiveObjects, which check the cached key fonts and the main and change background brushes. GdiCounts walks every pen, brush and font handle by low word, but that only works on Wine. The comment above GdiCounts says the change-mark pens live for a single draw, so they can only be checked through that Wine-only path. On Windows a pen leak in mark drawing would pass silently. The fix is to make the change, erase and source pens long-lived members, reached as app.pens.change, app.pens.erase and app.pens.source, created at start like the background brushes. Those pens then become the owners' responsibility.

In the test I extend ExpectLiveObjects so that, after the changes and mode switches, each of the three pens still reports OBJ_PEN from GetObjectType. That catches a pen that is freed early or replaced by a dead handle. The drawing code that selects the pens must stop creating and deleting them and probably has to restore the old pen into the DC so the stored handles are never deleted while selected. The GdiCounts comment needs new wording, because it no longer exists only for the pens. It now covers leaks from any GDI call outside what the owners hold.